Battle randomness lives in one hidden global generator, and a fighter's answer to an attack is produced twice: once narrated, once silent. The two must draw identically and change the fighters identically, so every response test runs both, rewinds the global state in between and compares the results. Tests have to seed and rewind that shared state by hand, and a response's outcome can only be checked as text. The generator should be passed explicitly, a response should be described once and narrated separately, and fighter stats should be plain values rather than accessors.

Today the fixture's `Respond` helper does a lot of bookkeeping. It records `RandomState()`, copies both fighters, runs `Respond<Narration::kSilent>` on the copies and records where the generator ended up. Then it calls `SetRandomState(start)`, runs the narrated `d.Respond(a, value, kind)` and checks four things: the generator ends in the same state, the silent call returns an empty string, and both fighters' `slots` match. All of that exists because the same logic is compiled twice on the narration template parameter, and the only way to trust it is to prove the copies agree. The stats are reached through `hp()`, `mp()`, `def()`, `agility()` and `cunning()`, which return references, probably into `slots`.

The root of this is the global generator. `ScriptDraws` sets hidden state, so a test's arrangement is far from the call it affects. Narration is also baked into the rules, so what happened and how it is told cannot be separated. If the generator is a value passed in, and a response returns a description of what happened, there is only one path. The silent-versus-narrated comparison then has nothing to check and can go away. I considered keeping the template and just threading a generator through it. That would still leave two code paths to keep in step, and tests would still need the copy-and-compare dance, so I'd rather remove the duplication.

So a free `Respond(defender, attacker, value, kind, dice)` in its own header returns an event. The test turns that event into the game's words with a small helper that renders the Chinese line with placeholder fighters and cuts it at the four-space gap before the status line's hp. The expected strings stay exactly as they are, such as "<3>D<15>受到<12>49<15>点伤害" and the deflection and magic-defence lines. That keeps the tests checking what the player reads. `ScriptDraws` returns a generator at the right state instead of setting a global, and each case assigns it to the fixture's `dice`. `PeekDraws` takes the generator it should look ahead from.

The stat accessors become plain fields (`d.hp = 200`), which is simpler now that there is no slot array to compare between copies. Every other test that touches these has to follow. The random tests construct generators directly or through a seeded constructor, and the bout test stops recording the terminal and uses a narrator that records both marked and plain text. Its start line no longer carries the terminal's colour-reset markup.

Edge cases still need pinning. In magic defence, mp 20 refuses and mp 21 accepts, and the mp cost may drive mp below zero (21 − 44). Against magic, the defence threshold of 129 gives 1, 0 or 100 damage and always costs 20 mp after the damage roll. Deflection needs cunning 169 against 168. At value 2 the reflected damage is 0. When deflection fails, the evasion check and plain defence still draw. Emergency evasion needs agility 125. A song makes the family draw and ignores it. Each loop iteration must reset hp (and mp, where the case spends it) and take a fresh generator, because the generator is now fixture state that persists between calls.

The tests should pin the exact message for each case and the hp and mp afterwards on both fighters, for example that the attacker stays at 150 under plain defence and drops by 59 under deflection. With a single code path, consuming exactly the scripted draws is enough to show that the draw order is right.